The subspace step of the eigen-solver is slow for large problems. Building the small projected matrices means forming, for every basis column, weighted sums of the rows of a tall n-by-M matrix. Today the code walks those rows one at a time and reads and rewrites the whole M-long accumulator on every row. The same pattern is used when expanding the mode sets afterwards. These kernels should run noticeably faster. Every sum must still start from zero and add rows in the same order, so results stay bit-for-bit identical to what the solver produces now.

In `subspace`, for each column j the code zeroes `da` and `db`. It then loops over all n rows, calling `add_scaled` twice per row to add the row `g[r*M..]` scaled by `y->data[r]` into `da`, and scaled by `p->source.data[r]` into `db`. `eig_expand` does the same thing through a small static `combine(q, old, sum, M)` over an M-by-M matrix. In every case each row means loading and storing the full accumulator of M doubles, so the inner work is dominated by accumulator memory traffic rather than arithmetic. The stated invariant, that each sum starts at 0.0 in row order, is what keeps results reproducible, and I must not break it.

My plan is one general kernel, `combine(out, m, v, rows, cols)`, that turns the loops around. It takes eight columns at a time and keeps their partial sums in four `pair2` registers for the entire pass over the rows. It loads two columns of row r with `load2`, multiplies by the broadcast `{v[r], v[r]}`, adds, and stores only once at the end. Each column's sum still begins at zero and takes rows in increasing r, so the order of additions matches the old code. Leftover columns, when `cols` is not a multiple of 8, fall back to the old pattern: zero the tail with `std::fill`, then `add_scaled` per row over `cols - c` entries. That path keeps the same order too. I index with `size_t(r) * cols` so large n times M cannot overflow 32-bit arithmetic.

There is a cost. The old `subspace` loop read each row of `g` once and fed both `da` and `db` from it, while two separate `combine` calls read `g` twice. I could fuse both products into one kernel, but that doubles the register accumulators, probably spills, and makes the helper specific to this one caller. Reading `g` twice with no accumulator load/store per row should still come out ahead, and a single general helper can also replace the old `eig_expand` `combine`. I am dropping that helper and switching its two call sites to `combine(sum.data(), q->data, old.data(), M, M)`, since the new argument order and meaning are the same with rows = cols = M. I should check that `pair2`, `load2` and `store2` already exist in this file or its headers, and whether they need aligned addresses. The row and column offsets here are arbitrary multiples of a double, so they probably need to accept unaligned pointers.

For edge cases: with `cols` below 8 the vector loop never runs and everything goes through the tail. With `cols` a multiple of 8 the early `return` skips the tail entirely. With `rows == 0` the vector part stores zeros and the tail fill leaves zeros, which matches the old zero-initialised result. With `cols == 0` nothing is written. Bit-identity also depends on the compiler treating `a += x * y` the same way in both paths with respect to FMA contraction. That still needs a look at the build flags.

A test should compare the new kernel against a plain double loop, exactly rather than with a tolerance, for `cols` across 0, 1, 7, 8, 9, 15, 16 and 17, and for several row counts including zero. It should also check that `subspace` and `eig_expand` output on a small problem is unchanged bit for bit.